The OPC UA client writes its endpoint URL and connection-drop reasons into debug logs exactly as they arrive. That text can carry line breaks, control characters or login details, which corrupt or expose log output. Log it in the project's shared cleaned-up form instead.

Today `ensureSession` and `dropConnection` stream `address_.endpointUrl` and the `why` string straight into `LOG4CPLUS_DEBUG`. The URL comes from configuration and `why` usually wraps socket or peer error text. Either one can hold newlines that fake extra log records, and the URL may carry user info in its authority part. Other parts of the project are moving to a common helper in `kor/log/LogText.hpp`, and `redactAddress` now just calls its `WithoutUserInfo`. So I wrap both values in `kor::log::LogText` rather than reusing `redactAddress` or adding escaping local to this client.

I only change how the values appear in these two log calls. The session and connection logic stays the same, and `closeSocket` still runs after the message. I need to confirm that the `LogText` wrapper streams into log4cplus through `operator<<` here. A test should feed a URL containing a newline and a user:pass@ authority, plus a `why` with control characters, then check that the captured log line stays a single line. Whether credentials are also stripped depends on what `LogText` does, which I still need to check.